The About dialog's web, support and sales links only work with a mouse click. Someone using only the keyboard cannot Tab to them and cannot open them. Nothing shows when a link would have focus either. The links should be reachable with Tab and open with Enter, Return or Space, the way a button does, with a visible box around the focused link. Pressing Enter on a focused link must open that link and must not also trigger the dialog's default Close button.

Right now `addLink` builds each link as a `QLabel` with blue text, a pointing-hand cursor and the dialog as its event filter. `eventFilter` reacts only to a left-button `MouseButtonRelease`. It compares `watched` against `m_webLink`, `m_supportLink` and `m_salesLink` and calls the matching `CommonActions` method. A `QLabel` takes no focus by default, so Tab skips these links, and key presses never reach the filter in a form it handles. That makes the links mouse-only.

I'll give each link `Qt::TabFocus` in `addLink`. Tab-only fits better than strong focus here, because a click already opens the link. Making the label a button or a rich-text anchor would change how it looks and how it is laid out. So I'll keep the label and do the work in the existing filter. The filter watches only the links, so casting `watched` to `QLabel` is fine. On FocusIn and FocusOut I'll toggle `setFrameShape` between `QFrame::Box` and `NoFrame` to show focus. On KeyPress with Return, Enter or Space I'll open the link and return true. Consuming the event matters: otherwise Enter would carry on to the dialog, whose default button is probably Close, and the dialog would shut as the link opens. The click path stays the same. I'll move the three-way dispatch into a new `openLink(QLabel *)` helper so the key path and the mouse path share it. That helper needs a declaration in the header. `QKeyEvent` needs its include.

A test should pin down four things. Tab reaches each link in turn. Enter, Return and Space each call the right action and leave the dialog open. The frame appears on focus-in and clears on focus-out. A left click still opens the link, and a right click does not.